The two-process communication test spawns a peer copy of the test program. Any assertion line that peer prints to standard error goes unnoticed today. The test passes as long as the exit status looks right. An assertion in the peer should fail the running test, naming the peer, in the same way an assertion in the main process already does.

Today the helper that starts the peer calls posix_spawn with null file actions, so the child inherits our standard error. Whatever it prints just scrolls past in the log. Wait() reaps the child and returns its exit status or -1, and nothing reads what the peer said. The in-process hook that fails a test on an unasked assertion can't see another process. The other spawned and forked children are getting the same treatment through a shared orveltest::ChildErrors helper. I'll give the peer wrapper an mErrors member, pass mErrors.Actions() as the spawn's file actions so the peer's standard error goes where the helper can read it, and call mErrors.Expect("the peer") once the child has been reaped.

Expect belongs after waitpid succeeds, so the output is read only when the child has finished writing. On the early -1 path, where waitpid fails, nothing is read. I also need to update the Wait() comment. A test should check that a peer printing an assertion line fails the test with the peer named, and that a clean peer still passes.